The command-line tool always shows its texts in whichever language was last picked in the window program, and a script cannot choose a different one. Users want to pick the language per run with `--language CODE`, and every command, convert included, should honour it.

Today runConvert starts the language component itself. It calls lang().Start with the program directory plus "Flowmere" and the UI, so the convert command always ends up with the stored selection. The session constructor and the zox command make the same call, so each command builds the path on its own. Now that the global options carry a language code, I want one shared helper, StartLanguage(globals, ui), declared in cli/Language.h. It passes the code through as TLang::Start's new preferredCode and probably also sets the warning sink. This means convert no longer needs to build the path inline, and its comment about the files being named after the main program still holds.

Passing the code directly to lang().Start at every call site would copy the same logic three times. Those copies would then drift apart.

A test should run convert with a listed code, such as FR, and check that the French texts are used. It should also check that an empty code keeps the stored selection. What an unlisted code does is up to the helper, which can use LanguageCode() afterwards to check whether the code was listed.